The output view makes the application sluggish while a child process streams a lot of output. Every frame re-decodes and re-lays-out each visible line and forces an immediate repaint of the view. Following live output should cost little, so the child keeps most of the processor.

Today paintEvent builds a fresh QTextLayout for every visible line on every paint: it calls LineText(i) and then LayOut. RefreshNow forces viewport()->repaint() as often as the 40 ms frame interval allows. Under streaming output, each frame redoes layout for lines that have not changed. I want to keep laid-out lines in a mutable map from line index to layout, reachable through a const Layout(index) accessor, with the text taken back from layout.text(). The map is bounded at a few screens; when full it simply clears, which is cruder than LRU but cheap and good enough while the view scrolls. I considered caching only the decoded QString, but that would still leave the layout work done per frame.

The indices shift on insertion, so Inserted must drop every entry at or after the insertion index. Clear must drop all entries. The font-change path probably also needs to flush the cache, and that still needs a check. I'll also stretch the frame interval, switch repaint() to update() so painting merges with the window's own pass, and make the scroll bars opaque. A test should insert lines above cached ones and check that the painted text follows the new indices.